The test helper that plays the hand device over a pseudo-terminal can hang the whole test run. When the link under test stops reading, for example after a failed connect or during a retry pause, writes from the probe block or spin forever. Writes should give up after a bounded wait so that a test fails instead of freezing.

HandProbe creates a PtyLink and writes device bytes to its master end through WriteAll. That loop sleeps 1 ms and retries whenever write fails with EAGAIN, with no limit at all. If the master fd is blocking, write simply blocks once the pty buffer is full and nobody reads. Either way, a link that has stopped reading, because a connect failed or it is pausing before a retry, leaves the test stuck. I'm putting the master into O_NONBLOCK right after creation, guarded by the pty_ check, so write always returns. In WriteAll I'm capping the EAGAIN retries with a deadline one second past MonotonicSeconds(). After that, the EAGAIN case falls through to the existing error path and returns false, which is probably the right signal for callers.

I'm keeping the deadline inside WriteAll and not adding a poll-with-timeout, because the sleep-and-retry loop is already there. <cerrno> is the header errno really needs. <cmath> and <limits> look unused now, but I should confirm that. I also need to check that fcntl's header is included. A test should stop the reader and check that WriteAll returns false within about a second and does not hang.